The level editor's Level menu can make metatiles from a screen, but nothing builds a single metatile from a block of tiles picked in the tile viewer. It also cannot clean out metatiles that no map uses any more. These are wanted as two Level menu commands, "Add Block as Metatile" and "Delete Unused Metatiles". Adding a block takes the viewer's selected 2 x 2 tiles in the current sub-palette and chooses the result. Deleting removes every unused metatile of the shown map's set and renumbers the maps so they look the same. Each is one undo step.

Today the Level menu ends with Make Metatiles from Screen. LevelActions can choose a metatile, stamp it on the map view and set its behaviour byte. It has no way to turn a tile-viewer selection into a metatile and no way to prune a set. I plan to add both under a separator as addBlockAsMetatile and deleteUnusedMetatiles, with the object names actionAddBlockAsMetatile and actionDeleteUnusedMetatiles so that tests can trigger them. addBlockAsMetatile returns false and puts the reason in the status bar when it can't act. deleteUnusedMetatiles returns how many metatiles it removed.

For the block, I take the top-left 2 x 2 tiles of the tile viewer's selection, read as indices into the set's pattern table, in the current sub-palette (0 to 3). The new metatile goes on the end of the shown map's set and becomes the chosen one. The selection must have at least two rows and two columns. When it doesn't, I report that and refuse rather than pad the block.

Deleting is harder. "Unused" has to mean that no map using the set refers to the metatile, not just the shown map, since several maps can share a set. After removing the unused entries, every cell value above a removed index drops by the number of removed indices below it. Without that, maps would silently change what they show. The removal and the renumbering of all maps must be one undo command, so a single undo restores both the cells and the set.

The test switches the tile viewer's zoom to index 1 and selects tile 32, so that selectedTileIDs gives two rows. It then checks that the added metatile's tiles come from rows[0][0], rows[0][1], rows[1][0] and rows[1][1], and that it becomes the chosen metatile. Next it stamps metatile 0 over every cell holding 1, so metatile 1 and the new one are unused. After Delete Unused Metatiles it expects exactly one new stack entry and a set size of the old count minus one. Every cell above 1 must have dropped by one. Undo must bring back both the stamped map and the count + 1 metatiles. Note that the test only checks the shown map, so the renumbering of other maps in the set may need its own test.